Turning a large print job into a PDF is slower than it should be. Before conversion, the job file's opening lines are scanned for document properties such as the title, and that scan costs too much on big jobs. Producing PDFs from large files is a common workflow, so the wait matters. The scan should become much faster while finding exactly the same properties as today: the same line endings, the same line limit and the same truncation of long lines.

`ReadDocumentProperties` reads the job file in buffer-sized chunks and walks them one character at a time. It tracks `afterCr` so that an LF directly after a CR is skipped. It builds each piece up to `kLongestPiece` characters and hands every finished piece to `ExaminePiece`. A piece ends at either CR or LF, but only CR advances `lines` toward `kPropertyLines`. That per-byte branching is the cost. I will scan each chunk with `memchr`: find the next CR, then look for an LF before it, and append the whole span at once, capped by what is left of `kLongestPiece`. I also want `ExaminePiece` to return early unless a piece starts with "%%". The property marks it matches are probably all DSC comments, but I need to check its prefix table first. If that holds, ordinary lines cost almost nothing.

The subtle parts are at chunk boundaries. A span that reaches the end of the chunk must stay pending, without being examined, until a line ending arrives. A CR that is the last byte of a chunk must leave `afterCr` set, so an LF at the start of the next chunk is swallowed. `afterCr` must be cleared as soon as anything else follows. Counting lines only on CR and stopping at `kPropertyLines` must stay as it is, and so must the final `ExaminePiece` call after the loop. Tests should cover a CRLF split across two reads, bare LF and bare CR endings, a line longer than `kLongestPiece`, a property placed past the line limit, and lines that do not start with "%%".